Every time the server thread takes newly accepted connections in TakeAccepted, it builds a fresh local list, swaps it in, and then frees it. Both the accepting side and the server thread therefore keep allocating on this hot path. Once the buffers have grown to their working size, handing off accepted connections should cause no more allocations.

Right now TakeAccepted declares a local std::vector<Accepted> named taken and swaps it with m_accepted under m_acceptedLock. The lock is held only for the swap, which is good. The cost is what happens to the buffers: m_accepted comes back empty with no capacity, so the next push on the accepting side has to allocate again. After the loop, the local vector is destroyed and its buffer is freed. Every batch costs at least one allocation and one free.

I'll keep a second list as a member, m_taking, owned by the server thread, and swap with it instead. The loop over m_taking and its m_onConnected calls stay outside the lock, as they are now. After the loop I clear m_taking. Clearing keeps its capacity, so on the next swap the accepting side gets a buffer that has already grown.

The early return on a failed read still comes before the swap. That path leaves m_taking untouched, and it is still empty from the last clear.

This only works if TakeAccepted runs on the server thread alone. It probably does, but I should confirm it isn't reentered from m_onConnected.

A test should accept several batches of connections and check that each one reaches m_onConnected exactly once, with nothing repeated from an earlier batch.